Every save and open dialog, for list files and for each kind of export, opens wherever Qt decides instead of where the user last worked. Saving, reopening or exporting means browsing back to the same folder every time. Each dialog should start in the folder last used for its kind of file. A list dialog should offer the current list's name when the listing already belongs to a file.

Right now DialogPrompts::SaveFileName and OpenFileName pass an empty QString as the directory argument to QFileDialog::getSaveFileName and getOpenFileName. The callers have no way to say where the dialog should start. The Prompts interface needs a start argument. The Qt implementation passes it straight through as the dialog's directory, which can be a folder or a full path with a file name. I keep the choice of start in the callers because they know the context. The list code knows list_folder, list_file_base and whether the list is unnamed. RunExport knows the folder remembered for each kind of export. The dialog wrapper only forwards what it is given.

Other code has to follow. The ScriptedPrompts test double needs the new signature, and it should record each start it receives so tests can check it. AppState needs to keep the folders. RunExport needs to update its folder only when a name was actually chosen, so a cancelled dialog leaves the remembered folder as it was. An empty start should behave as it does today. A test should cover that, and also check that each export kind remembers its own folder separately.